On the commission entry screen, typing an item code over a line should fill that line with the item's names, stock, price and fixed charge, the same way substituting a drug already does. The Cancel, Delay and "Out-Patient Price" controls also need to act on the grid's lines. Without these, lines can't be entered or adjusted on this screen.

Today `substituteLine` does everything in one pass. It takes the drug component's current item, writes its code into `kColCode`, then writes the description, the request item names through `WriteRequestItemNames`, stock on hand, the unit price by this screen's rule into both price columns, and the fixed charge for `gLocationID`. Item entry from the editor needs exactly those columns filled once a code is looked up. But the code cell there comes from the typed or scanned text and the lookup, not from a substitution. So I'll keep the column filling in a new `writeItemColumns(row)`. `substituteLine` will keep its behaviour: write the code, then call it. The new `fillLine` path can reuse the same routine instead of copying the price and stock logic. `writeItemColumns` re-reads the current drug and the connection itself. It must only be called after the lookup has made the item current. After the split, `substituteLine` still fetches a connection it no longer uses, which needs tidying.

`cmdEntry_Click` belongs with item entry, so it moves out of this file into the new items file. I'll wire up `cmdCancel`, `cmdDelay` and `chkOPPrice` in `buildLowerPanels`, and share the cancelled-line marker through `kCancelledLineState`. The commit tests' editing fixture moves into the shared header so item-entry tests can reuse `enter`, `lastMessage` and the scripted picker. A test should check that an entered code fills the same columns a substitution does, and that substitution output is unchanged.